The test fixtures that exercise file commands (BMP export, glyph list files, document commands, the glyph editor history) each set up their own controller state, recording messages, scripted file dialogs and, in places, a serial link. They also keep their own little binary read and write helpers. The document-command tests go further and define their own private dialog fake. Every new file test repeats this boilerplate, and the copies drift apart. I want these fixtures to share one common way of getting a ready, defaulted controller with its fakes, and one common scratch folder and file I/O.

Right now BmpFiles declares its own ControllerState, RecordingMessages and testing::ScriptedFileDialogs, calls ResetToDefaults in its constructor, and owns a testing::ScratchDir. It also has a static Read that opens an ifstream in binary mode and drains it with istreambuf_iterator. GlyphFiles has almost the same members, plus a Write helper. DocumentCommands goes further and defines its own ScriptedFileDialogs, with separate open_choice and save_choice and a list of titles, and its own ReadAll and WriteAll. GlyphEditorHistoryTest builds its own Link, attaches a recording serial transport, and resets state. That is the same setup written four times over, and the dialog fake has already split into two different shapes.

The plan is a shared testing::WiredController that fixtures inherit from next to ::testing::Test. It provides state (already reset to defaults), messages, dialogs and, for the editor test, link. A testing::ScratchFolder replaces ScratchDir, and shared testing::ReadFile and testing::WriteFile functions replace the local helpers. The other route would be to move ScratchDir's companions into fakes.h and keep composing members in each fixture. But that still leaves each fixture repeating the reset and the link wiring. A mixin base puts the wiring in one place.

In this file, BmpFiles becomes a WiredController. It drops its own members, the Read helper, and the fstream and iterator includes. Reads go through ReadFile. Export sets dialogs.choice from scratch / *name, or nullopt on cancel. I am leaning on the scratch folder's `/` probably producing something that converts to std::string, because the optional has to hold the same type as dialogs.choice. The GlyphFiles Path helper returns scratch / name as a std::string too, so that conversion needs checking when I write ScratchFolder. I keep `dir` as a reference to scratch.path() because the assertions still use fs::path arithmetic and fs::exists.

The order of member construction matters. Base classes construct before members, so state is defaulted before picture and scratch, and before any constructor body. That is what GlyphEditorHistoryTest relies on when it sets slave_index in its constructor and builds editor from link. The shared dialogs fake has to keep a requests list, because the BMP test checks requests.back() and requests.size() equal to 2 after a cancel and a refusal while a read is pending. The document tests now assert dialogs.requests.empty(), and their old filter_count and titles checks have to move onto the request records. The existing assertions should still pin down the byte-exact file content, that a file stays unchanged on cancel or during a pending read, and that no message appears until the failing "missing/x.bmp" case.